The report and converter tools can write their outputs onto names that are not ordinary files, such as a FIFO, a device, a folder or a link. They should refuse the first three with a clear message before writing anything. A link should be replaced as a name, and the file it points at must keep its bytes. We need tests that prove this without touching the real system.

The shared tool-test helper header offers runTool, which runs programs in an ordinary temporary folder, and simulatorProgram, which names the head simulator. Checking outputs that are character devices, or links to them, means making device nodes with mknod, which normally needs privileges. The tests also must not touch real devices like /dev/null or /dev/full. So I want a helper that makes a fresh tmpfs in a private mount namespace. It runs a shell setup script there, then the program, and reports what the folder holds afterwards. Where the namespace or the setup cannot be made, it reports a skip and the reason instead of failing.

I declare it beside runTool so both the report and converter tests can use it. The folder listing is keyed by name, as "type|size|md5", with "-" as the md5 for anything that is not a regular file. With that, a test can compare runs of "true" and of the tool exactly. A refused run must leave every entry unchanged. A run that writes through links must leave "precious" with its bytes, turn each output into a regular file, and leave no temporary file behind. The declaration needs the std::map and std::string headers.